When WAYLAND_DISPLAY names a Wayland socket that does not exist, the program should not abort inside the Qt platform plugin. It should stop with one plain line that names the missing display. This applies when no platform is chosen and when QT_QPA_PLATFORM=wayland is set explicitly.

The display check, display_problem(argc, argv), already returns an empty string for platforms that need no display server, such as one passed with an option on the command line. It probably reports a missing DISPLAY as well. The case of a WAYLAND_DISPLAY that points at a socket nobody serves still needs a look. If the check accepts it, Qt later fails to connect and aborts with a multi-line dump. In that case I have to make the check test whether the named Wayland display can actually be reached, not just that the variable is set. The message has to carry the display name the user gave.

The test sets QT_QPA_PLATFORM and DISPLAY empty and WAYLAND_DISPLAY to a name no compositor uses. It expects the returned problem to mention that name and to contain no newline, so the operator sees exactly one line. It then sets QT_QPA_PLATFORM to "wayland" and expects a non-empty problem, so the explicit platform choice is covered too. ScopedEnv keeps the environment changes contained to this test.